The benchmark view helper creates its test view in unix text mode. The benchmark should run against a view in transparent text mode, so that the measured I/O carries no line-ending translation overhead and its numbers reflect raw file traffic.

The helper make_view_with_vob builds an MkView XML request and sends it to the agent with first_request. It treats any reply other than "0" as a failure, then connects a PipeClient to the storage under the "bench" tag. The request currently sets text-mode to unix. That probably makes the view apply text-mode handling to file contents, which adds work that is not part of what the benchmark should measure.

The fix is to change only the text-mode value to transparent and keep the rest of the request as it is: the view UUID, the automatic type, the cache dir, the server tag and the credentials. I still need to check that the agent accepts "transparent" as a text-mode value, and that any benchmark checks comparing file contents do not rely on unix line-ending behaviour. A run should confirm that MkView still returns "0" and that the pipe connect still succeeds.